Several failures in the engine settings window go unexplained. A failed save, a failed add or a failed delete produces no message. A rename only reports success or failure, with no reason. An engine name longer than the file system allows is not caught up front. A rename can also create a second engine whose name differs from an existing one only in letter case. Renaming an engine to its own name in another letter case should work. Every other refusal or failure should show the user a clear message saying what happened and that nothing was changed.

Today `addEngineFile` already reports an outcome, but `addOutcomeMessage` returns nothing for `notWritten`, so a failed write is silent. `renameEngineFile` returns a bool, which cannot tell an unacceptable name from a taken one or from a move that failed. Its doc speaks of "nothing of that name exists yet", which probably meant an exact-path existence test through the local `entryExists` helper. That test misses an entry that differs only in letter case. `saveEngineFile` and `deleteEngineFile` also return bools with no matching text for the window to show.

I am going to make rename mirror add. A `RenameOutcome` enum will cover renamed, unacceptableName, nameTooLong, alreadyExists and notMoved, and a `renameOutcomeMessage` will map each failure to text, with none on success. I am also adding a `nameTooLong` outcome to add, checked after the acceptability test by `engineNameFits`. Its message says the file name is limited to 255 bytes. Save and delete stay bool-returning and each gets a plain message function, `saveFailedMessage` and `deleteFailedMessage`. A separate outcome type would add nothing for them, since they fail in only one way. The doc for `saveEngineFile` will now promise that a failed save leaves the file as it was, so its message can say so. I expect `replaceFileContent` already keeps that promise, but it still needs a look.

The tricky edge is the case-insensitive existence check during rename. `engineFolderHolds` ignores letter case, so renaming "Foo" to "foo" would find the file itself. The check must skip the file being renamed, so that a case-only change of its own name goes through while any other entry blocks it. Tests should pin several things. Renaming onto another entry that differs only in case must give alreadyExists and leave both files untouched. A case-only rename of the file itself must give renamed. Overlong names must give nameTooLong for both add and rename. Every outcome except success must yield a message. The window code also needs updating to show these messages.